There is no way to see which settings the game has picked up from its settings file, or what is wrong in that file, without starting a window. That fails where there is no display. Users want a settings command that prints the loaded settings and warns about problems in the file. It should work without a display and show no window.

Today the SdlPlatform constructor always does the full startup. It reads BRAKKON_TIMINGS, reports startup phases and brings up video under whatever driver SDL_VIDEODRIVER selects. A settings command only needs files, the environment and key names. Key names still go through SDL's keymap, so I can't skip SDL entirely. I'll give the constructor an explicit `display` flag, defaulting to true so the normal run path is unchanged. When it is false, it sets the dummy video hint, initialises SDL video, builds the parts and returns early. I'm choosing this over a separate platform class because it keeps the real files and the real key lookup.

Settings problems need an outlet too. I'll add a Warn override on SdlPlatform that writes a line to stderr and flushes it. The headless test platform should collect warnings in a vector so a test can assert on them. Tests should pin down that ShowSettings warns about each problem and prints the description. The dummy-driver path's SDL_Init failure should probably be checked through Ok().